When the countdown ends, the desktop notice only says that the timer reached zero. Nothing on it can be clicked or chosen. To start the same count again, the user has to find the window, press 「現在の時刻」 and then 「タイマー」. Clicking the notice does nothing, so the window does not come forward either. On Wayland it cannot come forward at all without the desktop's permission. The notice should offer 「もう一度」, which runs the same count again, and clicking the notice itself should bring the clock window to the front wherever the desktop allows it.

Right now EndNotice::Post sends the Notify call with an empty QStringList in the actions slot, and the constructor does nothing. The notification service never offers a button, and we never listen for what it reports back. The fix is to pass actions in the usual key/label pairs: "default" for a click on the notice body, labelled 「時計とタイマーを表示」, and "again" labelled 「もう一度」. In the constructor I subscribe, on the session bus, to the service's ActionInvoked and ActivationToken signals using old-style SLOT connections. That needs private slots declared in the header. If the bus is not connected I return early, the same way Post guards itself.

These signals are broadcast for every notification on the desktop, so each handler checks posted_ and compares the id with id_ before acting. ActivationToken arrives before ActionInvoked, so I store the token and hand it over when the action comes. I take it with std::exchange so it is cleared and a stale token cannot leak into a later click. "again" emits AgainChosen. "default" emits WindowWanted with the token, which may be empty where the service sends none. Any other action key is logged and otherwise ignored.

I keep the notice's job to reporting. EndAlert forwards both signals, and the form decides what they mean. It handles "again" by clicking command1_ and then command2_, reusing the existing path rather than a separate restart routine. It handles WindowWanted in BringToFront, which briefly sets XDG_ACTIVATION_TOKEN so Qt's Wayland platform can take the focus. A test should pin down three things: an ActionInvoked carrying a foreign id emits nothing; a token paired with the right id reaches WindowWanted; and a second click without a new token delivers an empty one.